Dropping a save file whose name is not valid UTF-8 onto the window opens the wrong path. This includes Shift_JIS names copied from a Japanese Windows machine and Latin-1 names. The name in the drop's file address is percent-encoded byte for byte, and decoding it as UTF-8 turns those bytes into U+FFFD. The file is then not found, or saving goes to a different name.

A dropped file should open, and save back, under its exact on-disk name whatever bytes it holds. Names containing a space, a percent sign or a hash should also come through unchanged.

The drop handler probably turns each text/uri-list entry into a path with QUrl::toLocalFile. That call percent-decodes the address and reads the bytes as UTF-8, so a byte sequence like \x83\x4a\x83\x69 is replaced with U+FFFD. The project already has a way to carry raw bytes inside a QString: PathFromNative and NativePath round-trip undecodable bytes, HoldsRawBytes detects them, and ShownPath turns them into U+FFFD only for display. The drop path is the one place that skips this and lets Qt decode.

I'll add PathFromFileUrl next to those helpers. It takes the fully encoded path of the URL, percent-decodes it to bytes with QByteArray::fromPercentEncoding, and hands the result to PathFromNative. Doing a string-level fix after toLocalFile can't work because the bytes are already gone by then. An address that names another host keeps toLocalFile, so Qt's //host/path form stays as it was. The drop code then has to call the new helper where it now calls toLocalFile; that call site and any others using toLocalFile on dropped addresses still need a look.

The test should build the uri-list the way a file manager does: take the native path bytes, percent-encode everything except "/" and the unreserved characters, and prefix file://. It then checks four things: NativePath of the opened file path equals those bytes exactly, the image loads, no prompt report appears, and saving writes back to the same file. The rows cover UTF-8, Shift_JIS and Latin-1 names, plus a name with a space, a % and a #, since those must be encoded in an address and must decode exactly once.